A webhook secret made on the accounts page does not look like one made through the JSON API. The page's secret should take the same form as the API's, so an account's receivers see one kind of secret wherever it was set.

Today the browser test for the accounts page, TheAccountsApiSettingsInChromium, only checks that the stored SECRET in API_WEBHOOKS is 48 characters long. That pins the page's own way of making secrets, which is not the API's. The settings interface the page works through is getting a newWebhookSecret that gives a secret "of the one form the API makes too". I am using that instead of keeping a second generator in the page, because two generators would drift apart. It also comes with the interface's wider reporting of webhook delivery. One edge case matters: newWebhookSecret gives an empty string when no random bytes can be had, and setWebhook reads an empty secret as "keep the one it has". So the page has to treat an empty result as a failure and report it, not pass it on as if nothing went wrong.

The test should read the stored secret itself and check two things: that it is 38 characters long and that it starts with "whsec_". I check the prefix with rfind at position 0, and both checks print the secret when they fail so a mismatch is easy to read. The check that the webhook URL is stored and the limits checks stay as they are. The script accounts-api.test.js probably needs a look as well, since the page now also shows how deliveries go.